The kill-during-update test checks only the diskette lists in the catalog and never looks at the catalog's index file. A crash mid-update could leave the index holding rows for a list the catalog lacks, and that would pass unnoticed. The test should also confirm the index is never wrong after an interrupted or completed update.

Today the KillUpdateTest case reloads BIG.QX7 after the update, killed or not. It asserts that the diskette carries either the old list or the new one, and goes on to stronger checks only when the run was not killed. The index beside the catalog goes unchecked. An update that dies between writing the index and writing the catalog would slip through. The fault sweep's Run is gaining a check over every catalog left in the home that loads for reading, using a shared helper, ExpectIndexNeverWrong, in robust/index_check.h. I want the same check in this test, placed right after the catalog loads and before the old-or-new comparison.

The last argument is !killed. When the run completes, the index probably must match the catalog exactly. When it is killed, it only has to hold no rows for lists the catalog lacks. The sweep passes false for that reason, since a fault may leave the index stale or missing. The helper's exact meaning for that flag still needs a check. The test has to pin down both cases: no wrong rows after a kill, and full agreement after a clean finish.